The house-systems module still exposes a chart pass, CalcHouseCusps, that reads and writes the whole AppState. Cusp computation should depend only on the house system code and the chart clock. Whole-chart work belongs in the shared chart computation, so this header stops depending on application state.

Right now this header forward-declares AppState and offers CalcHouseCusps. That function fills the working set's SiderealText from app.chart.clock, then runs ComputeHouseCusps with app.options.HouseSystem into ChartCusp. Its callers, such as the return-chart code, are moving to ComputeChart, which gives back a ChartSet that already holds the cusps and the sidereal text. So CalcHouseCusps has no remaining job. I considered keeping it as a thin wrapper, but that would leave the implementation file still including state/app_state.h, and it would keep two ways to get a chart's cusps. Dropping it lets both the header and the implementation shed their AppState dependency. ComputeHouseCusps stays unchanged as the pure entry point, including its LatitudeTooHigh behaviour.

The rest of the work is to check with a grep that no other caller remains, and to update the house-system test. That test should now assert through ComputeChart with "K" at latitude 51.5: the status is Ok, the sidereal text is "18H  41M  50S ", and the cusps equal the direct Koch result.